The AppKit/Foundation stub headers cannot stand in for an older SDK. Code that is checked against the stubs needs to use `-[NSView fittingSize]` and the secure-restorable-state delegate method, and neither is declared. The check also compiles against a macOS 13 SDK level, yet `-[NSApplication activate]` is declared there even though that SDK would not have it. Without both fixes, the stubs can't catch code that misuses availability.

Today the AppKit stub declares `-[NSApplication activate]` with `FOUNDATION_STUB_AVAILABLE(14.0)` and no other condition. An availability attribute only warns when a call is unguarded; it doesn't remove the declaration. So if I build against an SDK older than 14, the method still exists, and code that uses it without a runtime check still compiles. A real macOS 13 SDK would not declare it at all. That is why I wrap it in `#if __MAC_OS_X_VERSION_MAX_ALLOWED >= 140000`. The Foundation stub is probably the place to default that macro to 140000 when it isn't already set, so a plain build still sees the method and the 130000 build doesn't. `+URLWithString:encodingInvalidCharacters:` belongs in the same gate.

Calling code also needs `fittingSize` on `NSView`, which brings in an `NSSize` typedef next to `NSRect`. It needs `applicationSupportsSecureRestorableState:` on the delegate, which requires a forward `@class NSApplication`, because the protocol comes before the interface. Both APIs predate 14, so they only get availability attributes and no `#if` guard. A test should build once at each SDK level. At 130000 an unguarded `activate` should fail to compile. At 140000 it should compile and warn about availability.